There is no test showing that the 16-bit synthesis output matches the float output converted sample by sample with pcm16. Clamping and pcm16 are checked on single values, but not the whole output path for one and two channels at each rate reduction. That path includes clipping in both directions, a NaN that spreads through part of a frame, and an infinity. Without such a test, a faster or reworked short-output path could drift from the float path without anyone noticing.

Today the only coverage of pcm16 is a table of single values checked against expected shorts. Nothing holds the two output formats of the synthesis against each other. The test file already has what I need: synthesise takes a sample-size argument, mpa_test::floats and mpa_test::shorts read the bytes back, and fill builds subband frames. So I can run the same pair of frames twice, with 4-byte and with 2-byte output, and require every short to equal pcm16 of the matching float. Looping over channels 1..2 and shift 0..2 covers every rate reduction. Comparing against the float path is better than hard-coding expected shorts, because it pins the relationship itself rather than one particular set of numbers.

The inputs have to reach the edge cases, or the equality proves little. I fill both frames at amplitude 4000 so that output should exceed 32768 in magnitude. I put a quiet NaN in the left channel of the second frame so it spreads through the synthesis window. I put an infinity in the right channel. The test should also count clipped samples (fabs above 32768) and NaN samples (f != f), and expect both counts to be above zero for each configuration. That guards against the test silently passing on tame data. The frames are static because SubbandFrame is probably large.